In an editable combo box input, typed or pasted entries get silently truncated once they reach the line edit's default length limit. A text field accepts longer entries, and the combo input should accept the full text too, so long values are not quietly cut off.

Right now TComboInput makes its QComboBox editable and sets the insert policy so the template's fixed list is not altered. It never touches the embedded line edit, so that line edit keeps the default maxLength of QLineEdit, which is 32767 characters. Anything longer gets clipped on input, unlike our text field input, which the comment treats as the reference behaviour. I should check how the text field input avoids the limit and keep the two consistent.

The fix belongs right after setEditable(true). That call is what creates the line edit, so lineEdit() is only valid from then on. I raise the limit to std::numeric_limits<int>::max(), which needs the QLineEdit and limits includes, rather than picking some other larger number that would just move the cutoff. A test should set or paste text longer than 32767 characters into the combo and confirm that the value read back is complete.